Several test files each carry their own identical copies of readFile and writeFile, and some also duplicate fileSet and a karvio-cli runner. The copies should live in one place that every test uses, so a fix or change to them happens once and cannot drift.

This test file defines readFile, which returns the file's bytes or a "<cannot open …>" marker, and writeFile, which succeeds only if the open works and every byte is written. The same two bodies appear word for word in several other test files, and some of those also repeat fileSet and a karvio-cli runner. I am moving these into a shared test header, here testfiles.h, next to the existing clirunner.h. In this file I include that header and pull the two helpers into the anonymous namespace with using-declarations. The call sites keep their short names and stay as they are.

This file has no own fileSet or process runner, so readFile and writeFile are all it needs. The shared versions must keep the exact current behaviour, including the marker text on a failed open and the byte-count check in writeFile, because tests compare against those results. allPaths and the rest of the file stay as they are. The existing tests, which should pass unchanged, are the check.